The history window's source does not follow the project's formatting style. Pointers and references are written with the symbol next to the name, as in `const std::string &text`. Several long expressions run past the column limit or are wrapped by hand in a way the formatter would not produce. The same drift is in the matching header and in neighbouring GUI files such as the main window and the upgrade dialog. That main window also has its include block out of order.

The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour. Then later diffs stay small, and a format check in review or CI passes.

The history dialog implementation writes every pointer and reference with the symbol bound to the variable. This covers the helper functions `q`, `joined`, `messageOr` and `specialPeriodLines`, and also `historyKindText`, the constructor, `showEvent`, `replay`, `handleShellMessage`, `importFile` and `showStatus`, plus local `auto *` variables and range-for bindings. The header declares the same signatures the same way. The rest of the project style, as the formatter would apply it, puts the symbol on the type. So this file is an outlier. Anyone who runs the formatter on it gets a noisy diff mixed into whatever real change they were making.

Beyond the pointer alignment, a handful of statements are wrapped in ways the formatter does not produce:

- The line per sign in `showDetails` puts the `arg` call's second argument on its own indented block.
- The `programOut` assignment in `replay` breaks at the `/` operator.
- The nested conditional that picks the `none` message in `restoreCurrent` is wrapped by hand.
- The two `if` conditions that clear the other program in `restoreCurrent` run past the limit.
- The three `what +=` lines in `handleShellMessage` also run past the limit.

I will let the formatter decide all of these. The chained ternary comes out with its `?` operators aligned. The long conditions break after `&&`. The `what +=` statements break after the operator.

I considered tidying these spots by hand or adding formatter-off guards around the ternary, since its new layout aligns on the question marks and looks unusual. I rejected both. Hand edits would just drift again on the next run. Guards would leave exceptions that nobody remembers the reason for. Running the tool over the whole file, together with its header and the neighbouring main window and upgrade dialog sources, gives one consistent result. Those neighbours have the same `Type &name` pattern. The main window file also has its includes out of order: `gui/history/TfrmHistory.h` sits after the schedule headers and `gui/upgrade/TfrmUpgrade.h` before sendflow. Sorting moves them into alphabetical place, and that is harmless because each header should stand on its own. The upgrade dialog's constructor initialiser list gets repacked. Because the header and source of each class change together, declarations and definitions still read alike.

The edge case I care most about is that nothing semantic moves. Whitespace around `&` and `*` never changes meaning. The same holds for line breaks inside expressions and for the ternary regrouping, since the conditional operator keeps its right-to-left grouping regardless of layout. I will double-check three spots:

- The string literals split across lines in `btnBitBtn3Click` and `importFile` stay byte-identical. Adjacent literals concatenate the same either way, and the translatable source text must not change or existing translations would stop matching.
- `tr` calls keep the same text and plural argument.
- The include reorder does not expose a header that quietly relied on an earlier include. A full build will show that.

Nothing else needs a code change. Other files elsewhere in the tree may still use the old alignment. Whether to sweep them now or leave them for another pass still needs a look, but a partial sweep is fine as long as each touched file is fully formatted.

No new behaviour means no new test. What should hold is this: the existing history dialog tests still pass unchanged, covering listing, details, replay, restore and the shell messages. The build succeeds with the reordered includes. Running the formatter in check mode over these files reports no differences. That last check is the useful one to keep in CI so the style does not slip again.